When moving a file to the trash fails, the caller learns only that it failed, not why. The system error behind the failure is lost, even though a plain delete already reports one. Callers need that reason so they can show users a meaningful error.

Today FolderTrash::Move returns TrashResult::kFailed from several places: when fstatat fails, when the entry leads to a folder, when the folder is not writable, when the info record cannot be created, when the final move fails, and when every candidate name is taken. Only some of these paths log errno, and none keeps it. In Find, the faccessat result is reduced to a bool, so the errno from that check is gone before Move ever sees it. I'll record the error on the object rather than widen TrashResult. That enum is also used for kNoTrash and kTrashUnusable, and changing its shape would touch every switch over it. A Failure() accessor next to the existing Problem() matches how the trash problem is already exposed.

I'll add a not_writable field to Found to hold the faccessat errno. A small Failed(error) helper will set failure_ and return kFailed, so no path forgets to record. The folder case will use EISDIR, and running out of names will use EEXIST. Where errno feeds LogFileFailure, I'll copy it into a local first, so a later call cannot overwrite it. FolderEntries needs a TrashFailure() that passes Failure() through, or EINVAL when there is no trash, and the delete code should carry that error out with the refusal. Tests should check that each failing path reports its specific errno, including an unwritable folder reporting the faccessat errno.